Today the station data and the start-up backup kick off on worker threads right at start, so they still compete with the program's start even though the first frame does not wait for them. I want this background work delayed until the window's first frame, with an option to start it immediately.

The comment on AppServices today says the station data (TStationsDaten: countries, call suggestions, DOKs) start loading on a worker thread right after the store, and that the backup at start runs on a worker thread, both so the first frame never waits. That holds, but the threads still run during start-up and compete with it for disk and CPU. So I am grouping the station-data load and the start-up backup as "the background work" and letting the caller choose when it begins: at once via Hintergrund::Sofort, or, in the program, after the window's first frame.

I am rewording the class comment to match. The order stays as described: the folder lock comes first, then the backups (including the backup before the first write of each day, which is unaffected), then the radio and rotator. The constructor and the program's main loop probably also need the new mode and a trigger after the first frame, and I still need to check that. A test should check that Sofort starts both jobs immediately, and that in deferred mode nothing starts before the trigger.